While the Keyboard Assistant floats over a document window and has focus, menu commands and shortcuts go nowhere useful, because the router treats the Assistant itself as the front window. The commands should act on the document window the Assistant serves, so that typing help does not stop the menus from working.

Today frontWindow returns QApplication::activeWindow() whenever there is one. If nothing is active, it falls back to the first visible window in activationOrder_, and otherwise returns nullptr. When the Keyboard Assistant, a Qt::Tool window, takes activation, it becomes the front window. Commands are then checked against a window that handles none of them. I'll add a small helper that tests windowType() == Qt::Tool and skip tool windows in both places. I'm keying on the window type rather than on the Assistant's class so any floating tool window behaves the same, and the router stays free of a keyboard dependency.

The edge cases are these. If activationOrder_ has no visible non-tool window, for instance when the document window was never activated because the Assistant took focus first, I'll also scan the registered windows_ map for a visible non-tool entry. If there is none, I return the active window, which may be the tool window or null, instead of nullptr, so behaviour without a document degrades gracefully. A test should activate the Assistant over a main window and check that a command dispatches to the main window.